The instructions dialog (TdlgInstructions) has a Help button that is permanently disabled, because there was nothing for it to open. Now that help content can be shown, the button should be clickable and open the relevant help while the dialog stays open. That way users can look up syntax without losing their place.

Right now the constructor adds a Help button to buttons_ and immediately disables it. The comment says the help files come with the help window. The dialog has no idea what "help" means, and it shouldn't. Opening a help window belongs to whoever owns the dialog, probably the main window or some help subsystem that I still need to look at. So instead of wiring the dialog to a concrete help viewer, I'll give it a std::function callback the caller can set. The header then needs <functional> and a stored member.

I'll connect QDialogButtonBox::helpRequested to a lambda. Using helpRequested rather than the generic clicked signal matters, because helpRequested doesn't accept or reject the dialog. The lambda calls the handler only if one is set, so an unset handler is a quiet no-op, not a crash. Callers that create the dialog still need updating to install a handler. A test should check two things: clicking Help invokes the handler while the dialog stays visible, and clicking it with no handler does nothing.